The jobs test rig and the periodic test rig each repeat the same few lines that make the broker keep sending the login and then wait for and drop its first send. The rigs should share one way of setting this up, so that it stays the same everywhere.

Today the JobsRig constructor reads device->m_Login and calls broker->StartPeriodicPwd with a 600000 period. It then waits until sim.callLog() is non-empty and clears the transcript. PeriodicRig does nearly the same after StartUp(2), but it waits on WireWith("login") instead. The copies have already started to drift, so I am moving them into one VutRig member, KeepSendingLogin, and having both rigs call it. I prefer that to keeping per-rig variants.

The helper uses the callLog condition. For PeriodicRig this means it no longer waits for a wire line carrying "login". I will clear its transcript before the call, which should probably make the first logged call the login itself, but that needs a check. Both rigs must still begin their tests with an empty transcript after the first login. All existing jobs and periodic tests should pass unchanged, and that is the pin. Any other rig with the same inline block probably needs the same swap.